The virtual FT2232H cable exposes a write hook that a test can set to see every write before anything is done with it. Nothing appears to need that hook any more. I want it gone, so the fake cable's interface stays small and only carries what its tests actually use.

Right now VirtualFt2232h keeps a writeHook_ member. Its type is a std::function taking a span of the bytes offered. set_write_hook installs it, and Write is documented to call it first, before doing anything with the bytes. The header pulls in <functional> and <span> only for that. The only user I know of is the WriteHookSeesEveryWriteFirst test. It checks that Synchronise produces two writes, 0xaa and then kSetup. The hook was meant to let a test gate or pace the cable. Since nothing does that, I'm treating it as dead weight rather than keeping it around for some future use.

I'll take out the alias, the setter, the member, both includes and that test together. The call inside Write also has to go, or the class won't compile. I still need to search the other tests for set_write_hook before I remove it. The sequence of 0xaa then kSetup is probably covered elsewhere, but that needs checking, not assuming. No new test is needed, because this removes behaviour rather than adding it.